Case-insensitive text comparison is written out separately in many places: Windows path lookup, field-name lookup, scenario keywords, sale codes, type names and key names. The copies differ slightly in how they fold case. Each place should fold case the same way, from one shared definition.

In this file, `EqualIgnoringCase` lowers only A–Z through a local `LowerAscii` and compares lengths first. `FindEntryIgnoringCase` uses it to match a folder entry against a wanted name, keeping the lowest spelling in name order. Other files have their own copies. Some use `std::tolower` or `std::toupper`, which depend on the locale for bytes above 127. Others fold only ASCII. The same name could therefore match in one place and not in another. I am moving every one onto the shared `basic::EqualsIgnoringCase`, `basic::LCase` and `basic::UCase` in platform/basic/text_compare.h. Keeping the local helper and copying it elsewhere would just repeat the drift.

`EqualIgnoringCase` sits outside the anonymous namespace, so its header probably declares it. That declaration and any outside callers still need a look. A test should pin down that names differing only in ASCII case match and that names of different lengths do not. It should also check that when several spellings exist, the first in name order wins. Bytes above 127 probably should stay unfolded.